The zoomed-view restore in the rebar code calls the host's RZOM and RBLD entry points and silently drops their results. Across the project, discarding host return codes should be an explicit, recognisable choice, so readers can see it is intentional and not a forgotten check.

When a ZoomedView goes out of scope while zoomed, it sets reset to 1, calls ACAPI_Database with RZOM, then calls ACAPI_Automate with RBLD. Both return codes are thrown away without comment. Other places in the project are being brought into line: calls whose failure is either reported or deliberately ignored. This is a teardown step with no caller to hand an error to, and a failed zoom reset or rebuild is only cosmetic. So the right answer here is not to report anything. It is to mark the ignore plainly by wrapping each call in BestEffort from host/BestEffort.h, as the other changed files do for RBLD, ZOOM and HGEL.

I keep both calls unconditional and in the same order, so the rebuild still runs even if the reset fails. An alert from a destructor-style path would be noisy and could fire during unwinding, which is another reason not to report. The only other edit this file needs is the new include. There is no behaviour to test beyond checking that it still compiles and that the zoom restore still happens.